The posting browser now depends on a working Qt WebEngine. It is linked straight to QWebEnginePage and assumes a page can always be made. When the browser engine cannot be loaded, a post should not crash or hang. Each step should fail with the engine's reason, as the login browser and the form window should too.

Right now PostingBrowser's header forward-declares QWebEnginePage, and page() returns a raw pointer that it creates on the shared profile and deletes in the destructor. Load() calls page() and loads straight away, with no way to report that the engine is missing. I plan to route the page through a wrapper type, WebPage, made by a factory that can return nothing. The member becomes a std::unique_ptr, so the destructor no longer deletes it. LoginBrowser and TFormBrowser move the same way, so all three share one seam. The alternative is to keep the QWebEngine types and guard each call site, but that still links the engine directly.

Adding engineMissing() in one place saves every step from repeating the null check. It reports the failure through a zero-delay single shot, so a missing engine fails after the call returns, like any other step failure. The other step entry points still need checking for this guard. A test should confirm that a step run without an engine fails asynchronously, with WebEngine::ErrorText(), and does not crash.